When Upload is pressed for a linked picture, the file is checked by its path and then read again by its path later, so a link put in its place meanwhile can send a different file than the one checked or confirmed. The bytes sent must come from the file that was judged.

Today the publishing service only takes a file by URL. `uploadFileAtURL` reads it again through `platform::readPictureFile(path)`. The resource list checks with `isPictureInDocumentFolder`, which looks at canonical paths and picture type by path, and then reads by path once more. Anyone who can write in the document's folder can swap in a link to another file between the check and the read. I want one open file that is judged, asked about and read.

So the service needs an entry point that takes an already open `platform::RegularFile`. That header only needs a forward declaration. The name is passed in because a descriptor has no path; the MIME type comes from that name's extension. The read keeps the same `maximumPictureFileSize` cap. A closed file, or one that does not read whole within the cap, gives empty data, which the services already refuse. I keep the method non-virtual and leave `uploadFileData` as the override point.

A test should replace the path with a link after opening the file and check that the original bytes go. It should also check that an oversized file sends nothing and that the MIME type follows the given name.